Decoding a large batch of rows still holds the interpreter lock for much of its native work. Other Python threads stall while rows are framed, column buffers are prepared and scratch space is allocated, even though none of that needs Python. Only the final fill runs with the lock released. For big streams, all of the work that needs no Python should run without the lock, so other threads keep making progress. Results must stay exactly as they are now, and out-of-memory failures must still surface as a MemoryError.

Today `decode_batch_columns` does several things with the lock held. It calls `framing.scan` over the stream and runs `prepare_column` on each column. For text columns decoded without Python, it reserves value room up to `framing.end()`. It allocates the span storage for the columns that need Python and the page of varying-field offsets. Only after all that does it release the lock, and only around `filler.fill`, when `framing.end()` reaches `kReleaseLockFromBytes`. For a large stream, scanning the framing and reserving buffers are not trivial, so the lock is held longer than it needs to be.

I want to gather everything from the scan up to and including the fill into one unit that can run entirely inside `Py_BEGIN_ALLOW_THREADS`. I'll use a small struct, `NativeFill`, that owns the framing, the span and varying storage, the `FillError`, and the `taken` and `consumed` counts. The outputs must outlive the unlocked region because `fill_python_columns` uses them afterwards, so a plain scoped block inside the macros won't do. Owning them in a struct keeps their lifetimes simple.

Without the lock I can't call `PyErr_NoMemory`. Every failure inside the unit instead records a `FillError` of kind `NoMemory`, and the existing `raise_fill_error` path turns it into an exception after the lock is back. I still need to check that `raise_fill_error` handles that kind as a MemoryError. Every allocation in this region also has to come from the raw allocator. Span and varying storage are already `PyMemArray<..., true>`. `GrowingArray`, which probably backs the framing, currently uses the default `PyMemArray<T>`, so its `grow` and heap member move to the raw variant. I also still need to check that `prepare_column` and `values.reserve` allocate only through raw memory and touch no Python object.

The threshold can no longer test `framing.end()`, because framing happens inside the unlocked part. I'll test `stream.size` instead. When `max_rows` cuts the batch short, this can release the lock for fewer framed bytes than before. That seems acceptable, because scanning a large stream is itself the cost worth running without the lock. `python_count` now lives inside the native part, so afterwards I'll recompute whether any column needs Python from `columns[i].needs_python`. That flag is set by `plan_column` before the run.

There are some edge cases. If the run fails early, `spans` for Python columns stay null and `taken` stays zero. That is harmless, because the error check returns before `fill_python_columns`. `rows` is read from the framing before that check, but it is used only afterwards. An empty stream still gets `span_rows` of at least 1, as before. Separately, I'll replace `ascii_text_if_ascii` with a plain `is_ascii` check followed by `ascii_text` in `TextCodec::decode`, and drop the helper from its header and source. That leaves one simpler path for ASCII text.

Tests should decode the same data just below and above `kReleaseLockFromBytes` and compare the results with the current output. They should cover mixed columns where some need Python and some don't, truncation by `max_rows`, and an empty stream. A stress or threaded test should show another Python thread making progress while a large batch decodes. If allocation failures can be injected, the test should check that they raise MemoryError with no error left pending.